Importing a script that uses many #include lines is slower than it should be. The same include line, or the same name looked for from the same folders, is resolved again every time it appears, in the script and in every file it pulls in. Large projects repeat common headers across dozens of files, so the import keeps repeating the same lookups and copying the same folder lists. Each distinct lookup should be worked out once and reused. Results must not change, including the "includes this line itself" verdict for circular includes, which depends on where the include is reached from.

Today `follow` walks the directive lines of a script and, for each include, calls `find` with the full `std::vector<std::string>` of folders and the current `stack`. `find` lowercases the name, handles the `compiler:` prefix, and then tries each folder through `look`. When `look` turns up a file, `find` also checks whether that file is already on `stack` and turns it into a "which includes this line itself" failure if so. For every found file, `follow` builds a fresh inner folder list (the file's own parent first, then the outer folders without duplicates). It keys `by_folders_` on a pair of the file and that whole vector. Nothing is remembered between two identical lines or between two files that look from the same folders, so the same work repeats for every header included across a project.

The cost comes from two places. One is the resolution of a name from a folder list, which is deterministic for a given list and name. The other is the construction and comparison of whole folder vectors as map keys. I want to intern folder lists: each distinct list gets an index, held once in a deque so references stay valid. Then `follow`, `by_folders_` and a new per-(file, set) map for inner sets can all work with a `std::size_t`. On top of that, `find` becomes a memoising front: per folder-set index it keeps a map from name to the found file and the reason, with `std::less<>` so a `string_view` can be looked up without allocating. The old body moves into a `search` that takes the actual folder vector.

The catch is the cycle check. It depends on `stack`, which is not part of the cache key, so a cached result would be wrong if the check stayed inside the lookup. A file found while it is on the stack in one place may be reachable normally from another. So I take the stack test out of the lookup and put it in `follow`, after `find` returns. The message stays "it is <path>, which includes this line itself". This also lets `find` drop its `stack` parameter. I prefer this over adding the stack to the key, which would defeat the caching entirely.

Within one `follow` call, the same stripped line always has the same folder set and the same stack, so its whole `Inclusion` can be copied. I keep a local map from the stripped text to a pointer into `inclusions`. That is sound because `std::unordered_map` does not move its elements on rehash. Keying on a `string_view` of `line.stripped()` assumes the script's lines outlive the loop, which they should, but I'll check what `stripped()` returns. The copied lines also skip `followed_lines_` accounting, which matches what the first line already contributed.

The header has to change too: the signatures of `follow` and `find`, the new `search` and folder-set helper, `folder_sets_`, `set_of_`, `found_`, `inner_`, and `by_folders_` keyed on the index. The constructor interns its starting folder list before the first `follow`. I should check whether `look` or `search` add to `notes_` per call. If they do, caching will probably make repeated notes appear once rather than many times, which is likely desirable but visible.

Tests should pin down that results are unchanged. A script including the same header many times should get the same `Inclusion` on every line. A header included from several files in one folder should resolve identically each time. A cycle A→B→A must still report the self-inclusion reason on B's line, while A included elsewhere from the same folder set, off the stack, still resolves to the file. Names failing with `compiler:` or an unknown include path should keep their reasons when repeated.